The preview's page assembly now runs on a worker thread while the preview window's event loop keeps spinning. Two tests in the PrincipalTeste suite no longer fit that: the livro/totalização preview test and the print-from-preview PDF test. Each one reads pages or starts printing on the first event-loop turn, before assembly finishes, so they see zero pages or act on a half-built preview. Both tests should wait for assembly to finish, with a generous cap, before checking or acting.

In both tests the AoMostrarPrevia hook schedules a QTimer::singleShot(0) on the JanelaPrevia. In the first test the callback reads fPaginas and fPinturas and then rejects. In the second it sets the printer's output file and drives the print dialog. With painting inline, the first loop turn came after assembly, so this worked. Now pPintar runs on a worker and the window's loop spins during it. The zero-delay callback can fire mid-assembly and read zero pages. It can also call reject, and done now only records fecharDepois_ and cancels, so the page count would be wrong.

The fix is to poll. I create a QTimer parented to the dialog, ticking every 5 ms. Each tick returns early while fPaginas() is still zero and a tick counter is under 2000, which is about 10 seconds. Then it stops the timer and runs the original body. Parenting the timer to j means it is destroyed with the dialog. The lambda captures the timer pointer and a mutable counter. I considered waiting on a signal from the worker, but fPaginas is already public and the tests rely on it, so polling needs nothing new in production code.

One edge case: if assembly really yields zero pages, the cap still lets the body run, and the existing EXPECT on the page count fails with a clear message instead of hanging. The print test must also not open the print dialog while pintando_ is set, because pPintar ignores re-entrant calls. Waiting for pages to appear should cover that, but it is worth checking that pintando_ is cleared at that point.